The pixel mapping (a, b, c, d), the scene extents dx/dy, delx/dely and the scene box corners smin/smax are each written out as loose fields. They appear separately in the prepared scene, the solar-direct hand-off and the reflectance hand-off, and are passed one by one to the infinite-scene blocking routine. This is repetitive, and it is easy to copy or swap one wrongly. They should travel together as one shared value in every place that carries them.

Today prepared_scene has its own a, b, c, d, dx, dy, delx, dely, smin and smax. smin starts at 1e7 and smax at -1e7 so the scene reader can widen the box. solar_run and reflect_run repeat the same fields, with the box zero-initialised. The infinite-scene blocks routine takes a, b, c, d, dx, dy, delx and dely as separate floats and ignores b and d. viewfactors has its own pixel_map with the four mapping floats. Every copy between these structs has to list every field, and a long run of float arguments invites mix-ups. I am bundling these values into a state::scene_mapping. viewfactors::pixel_map becomes an alias of the shared state::pixel_map, and blocks takes the mapping by const reference instead of eight floats. Its comment notes that the offsets b and d still go unused.

The one subtle point is the empty-box start values in prepared_scene. I give them through designated initialisers on the member, so the scene reader still starts from 1e7 and -1e7. solar_run and reflect_run keep default-constructed mappings, and I still need to check that the type's defaults are zero for smin and smax, as before. Every use of ps.a, ps.smin, run.dx and the like, plus every call to blocks, has to move to go through map. A test should check that a prepared scene's box still starts empty and grows to the polygon bounds, and that solar and reflectance results stay the same.